Today the host's control channel hands every command it receives to the tab manager, so only agent-style commands work. Users also need to run `code` and `setup` commands through the same control connection, and those belong to the separate MCP program that ships next to the host executable. Agent commands should keep working exactly as they do now.

Right now the `ControlServer` callback in `main` passes every word list straight to `tabs.run` and wraps the result with `Framing::replyLine`. There is no place to tell commands apart, so anything that is not a tab command either fails or gets misread by the tab code. I want dispatch keyed on the first word. "agent" goes to `tabs.run` as before, while "code" and "setup" go to the `vesk-mcp` program found in the same folder as the host executable.

I'd rather not grow the lambda into an if/else chain. A small `Router` built from a name-to-handler table keeps `main` readable and makes new commands a one-line addition. The MCP handler captures the program path once, and `code` and `setup` share it. That means `Router` and `McpCommands::run` need to exist in their own headers, and `VeskFront::executableFolder` has to supply the path. Tests should check that each known word reaches the right handler, whether the leading word is passed through or stripped, and how an unknown word or an empty word list is answered. Those last two cases still need deciding in `Router`.